Several test files each define their own small helpers for listing a folder's files, reading a file and writing one, under different names. The main window tests should use the one shared folder-listing helper, so every suite checks folder contents the same way.

Today tst_main_window has a private static entries(dir) that returns QDir(dir).entryList(QDir::Files, QDir::Name): the regular files, sorted by name. Other suites have near copies. The bad-pattern run test has files_in, read_all and put. The exporter test lists entries with AllEntries, NoDotAndDotDot and Hidden instead. Each copy can drift, so a comparison that passes in one suite may mean something slightly different in another. I mean to include support/test_files.h and bring the shared function in with a using-declaration for test_files::entries. Keeping the name entries means no call site here changes, and I drop the class's static so nothing shadows it. The local read helper can stay for now, since only the listing is being unified in this file.

The risk is that the shared entries may not filter and sort exactly as the old one did. Every assertion here compares against an exact, name-sorted list of files. The exporter suite used to list hidden files and all entry types, so I need to check what the shared version includes. If it now lists folders or hidden files, or stops sorting, some main-window comparisons could change. That would be a real change, not just a cleanup. No new test is needed. The existing main-window checks of folder contents, run against the shared helper, are what pin down that its behaviour matches the old one.